The XLSB workbook reader and the DOCX text extractor each look up the package's main part in their own copy of the same code. It reads the root relationships, finds "officeDocument" and falls back to a default name. Both should resolve the main part the same way, from one shared place, with the same failures reported as now.

Today read_xlsb_workbook reads the root relationships with read_relationships(*package, ""). It returns a package failure if that read fails. It then takes the "officeDocument" target from find_relationship, or "xl/workbook.bin" when there is none. extract_docx_text repeats the same steps with "word/document.xml" as the default. I want one helper, main_part_name, that takes the package and the default name and returns either the resolved name or the package failure. Each caller keeps its own error wrapping: package_workbook_failure here, package_error in the DOCX path.

The behaviour after the lookup stays as it is. The ".bin" suffix check and its "no binary workbook part" message stay here. The DOCX "no main document part" message now takes the name from the result. Other readers that repeat this lookup, such as the XLSX reader, probably need a look too. Tests should cover three cases: a package without root relationships falling back to the default, one whose relationship points elsewhere, and a relationships read failure still coming out as the same layered error.